Under a steady stream of output, each text view appends and scrolls at every frame, so the window blits and repaints far more often than the new text is worth. The counters update on their own, slower schedule. Appends should come at the counters' pace and appear together with the counters they count. After a quiet spell, the first append should still show promptly.

Today changesWaiting starts appendLater_ for msToFrameEnd(), so a view's waiting append is put in at the end of every frame of kFrameMs. Counters and status labels wait kCountMs on countLater_ independently. In serveFrame, frameDue flushes the views whenever the frame is ending and any paint or append is pending. The cost is a scroll, blit and paint per view per frame, and it is not tied to the bytes shown. The counters also lag the text they describe. I'll record when the views' appends were last put in, with a QElapsedTimer set in flushWaiting when waitingControls_ is non-empty. That spot covers every path that flushes views, and it also stops appendLater_ there. A new helper gives the append delay. It returns the frame's end if no append has been put in yet, or if kCountMs has passed since the last one. Otherwise it returns the later of the frame's end and the counters' remaining time, or the rest of kCountMs when countLater_ is idle.

Other places must keep the two queues together. countWaiting starts countLater_ no later than a pending append. countLater_'s timeout flushes views too. appendLater_'s timeout flushes counters that are due within a frame. serveFrame flushes views only when appends are really due within the period, or when counters are due. Tests should pin down three things. The first append after quiet shows at the frame's end. Steady appends show at most once per kCountMs. Counters and text appear in the same paint. Frame capping still holds.